Under heavy CPU load the note-repeat timer's thread fires late, because it runs at normal priority and the scheduler pushes it off the CPU. The bridge should be able to give that thread real-time scheduling, so that repeated notes stay on time while the machine is busy.

Right now the RepeatTimer constructor queues one job on its serial queue. That job sets the thread's timer slack to 1 ns with prctl, so the kernel does not batch wake-ups. Nothing else runs on that thread before firings begin. The thread's scheduling has to be changed from inside the thread itself. A caller outside the timer has no clean hook to do that. So I'm adding an optional onStart callback. It runs in that same first job, after prctl. Keeping it in one job means it runs before any firing. The decision to promote and the logging of the grant stay with the program. The Bridge builds the callback from its promoteRepeatThread environment entry. When that entry is empty, the callback stays empty and nothing is done.

There is an edge case. Once the timer thread runs at real-time priority, it can block on lock_ while a normal-priority arming thread holds that lock and has been pushed off the CPU. That is priority inversion. So the header's std::mutex becomes a priority-inheriting mutex, and the mutex include here is probably now needed directly. The benchmark should check lateness under load with promotion on and off. It should also confirm that onStart ran on the timer thread before the first tick.